The name cache is direct-mapped. When two attribute or element names hash to the same slot, each lookup evicts the other, and both names keep going through the slower `vocable` interning. Colliding names should be able to stay cached together, so that lookups stay fast on documents that use them alternately.

Right now `cl_NameCache::id` picks exactly one `st_Entry` from `(hash ^ (hash >> 13)) & (kEntries - 1)`. If that entry holds a different name, it falls through to `vocable::find_or_add_id` and overwrites the entry. Two names that share a slot and alternate in the input therefore miss every time. I want a small linear probe over four neighbouring entries starting at the home index, wrapping with the same mask. The loop stops at the first empty entry (id of zero), because nothing is ever removed from the cache, so nothing can lie past an empty slot. A match returns at once. On a miss it remembers the empty entry it found. If all four are full, it overwrites the home entry. That is a simple replacement rule and needs no extra state such as ages. I prefer this to a larger table, since a larger table would still leave pairs that collide.

The NUL rule stays as it is: a name cut short by a NUL is not cached under the longer length. A test should alternate two names that share a home slot and check that both resolve to the same ids each time. It should also fill all four probe entries and check that a fifth name still returns the right id.